The tree and forest code lives in the global namespace, and the tree record fields carry terse Fortran-style names (nnd, dt, spv, spvl, nodeclass) that readers must decode. Put the library code in its own namespace and give these fields descriptive names, with tree growth, storage, prediction and output behaving exactly as they do now.

TreeRecord and StoredTree keep the node count in nnd, the left daughter index in dt, the split covariate in spv, the cut value or category code in spvl, and the terminal class in nodeclass. Every consumer indexes these directly. That includes the forced-tree growth here (split_node_rows reads dt[v], grow_forced_tree loops to nnd), store_tree, terminal_classes, descend_node, write_tree_line, count_used_covariates and node_cases. The names say nothing, and everything sits in the global namespace, where it can collide with test helpers or other libraries. I want a plain rename to node_count, left_daughter, split_var, split_value and node_class. I also want to wrap each library source in namespace forests. Type aliases or accessor functions would only leave two names for one thing. The logic stays the same: the bounds, the `left_daughter + 1` right-daughter convention, and the -1 and 0 fill values in reset.

Tests refer to these types unqualified, so they need `using namespace forests`. Each header also needs its namespace, and any other files that touch these fields probably still need a look. The existing tests make a good check that behaviour is unchanged. The use-count test expecting {70, 0, 0} and the forest record comparison should pass with only the renames applied.